The folder passed to the player selection screen, the statistics and progress panels, the main menu and the player word list is named `programFolder`. That name suggests the install directory. The folder actually holds each player's records, history and word list. The naming should say so, so that nobody passes the wrong directory in later.

PlayerSelection takes a `programFolder` string and keeps it in `programFolder_`. It uses it only for player data. It lists players from it, checks for an existing record file before creating one, and hands it to the create, switch and delete calls. StatisticsPanel and ProgressPanel also pass it between themselves, and ProgressPanel loads the player's game history from it. So the folder is the players' folder, not the program's. Wherever it is built, it could become a separate location from the executable, and the old name would then mislead callers. The StatisticsPanel comment already describes the player's files as living under it.

I am renaming the parameter and member to `playerFolder` / `playerFolder_` in every class that carries it. Those are PlayerSelection, StatisticsPanel, ProgressPanel, MainMenu and PlayerWordList, and the comment changes to match. Behaviour stays identical, so no new test is needed; the existing build and tests just have to pass. I still need to look at where MainMenu gets the value and passes it on, to make sure every construction site agrees.